The export test file builds its own report fixture: a designer, a parameter filler and a controller on QMT318 with March 2026 filters. The hostile-text export test needs the same setup. Both tests should use one shared fixture so they cannot drift apart.

Today this file defines its own Harness struct. It holds a TReportDesignerDialog, a ParamFiller and a ReportController. The constructor binds the filler to the designer, points HostSettings at the source reports directory, and clears the printer. It then sets a ReportContext with code "QMT318" and the designer, reloads the controller, and installs a fill lambda that applies TestFilters for 2026-03-01 to 2026-03-31. The hostile-text export test already includes ReportHarness.h, so a shared fixture exists, and keeping a private copy here means two setups that can diverge.

I'll replace the struct with a Harness alias for ReportHarness and swap the ParamFiller include for ReportHarness.h. The alias keeps every existing Harness use in this file compiling unchanged. I still need to confirm that ReportHarness uses the same report code, directory, printer reset and date range, and that it exposes designer, filler and controller under those member names. If it does, the export cases should produce identical dumps, and that is what the existing tests should keep pinning down.